Today the project table only covers part of the concrete cover rules. Each row has eight inputs: designation, exposure classes, bar diameter, Δc,dev, 100-year life, reduction, prestressed and foundation. Every member is calculated with the built-in parameter set. The remaining provisions of clause 4.4.1 cannot be entered in the table. These include slab geometry, special quality control, uneven surfaces, bundled bars, aggregate size, ducts and tendons, the Δc,dur allowances and link diameter. A project also cannot use its own design parameter set. The table should take all of these, show the structural class used and the cover to the links, and recalculate whenever the parameter set changes.

The model currently maps the eight input columns of the CSV order through kColumnNames. It labels them with kHeaders and kHeaderTips and adds six result columns: Mjerodavni, CminDur, CminB, Cmin, Cnom and MinRazredBetona. CalculateAll is static and calls project::CalculateMember(member) with no parameters. Recalculate and InsertMembers make the same call. IsFlagColumn knows only three ticked columns. The alignment code has a hard-coded list of three text columns.

I will add eleven input columns after Temelj and before kInputColumns, in CSV order: Ploca, Kontrola, Neravno, Snop, Agregat, Kabel, Natega, DcDurGama, DcDurSt, DcDurAdd and Spone. They go there so that the columns below kInputColumns still match the member's cells. Cell() has to return the matching member field for each of them. Ploca, Kontrola and Neravno join the flag columns. Natega is free text, so it needs left alignment. I will put that check into IsTextColumn rather than extend the inline condition. Two new result columns go in: RazredKonstrukcije, shown as "S" plus the number, and CnomSpone. CnomSpone is shown only when r.PromjerSpone > 0, so rows without links stay blank. Both the header array and the tip array must grow to kColumnCount entries in the same order. A std::array of fixed size would still compile with fewer entries and leave the missing ones null, so I will count them carefully.

For the parameters, the model keeps a shared_ptr<const calc::DesignParameters>, where null means the built-in set. Every CalculateMember call takes it. The static function that worker threads use is renamed CalculateMembers and takes the set explicitly. That frees the name CalculateAll for a member function that recalculates the model's own project. The background loader can then still compute off-thread with a given set. I will move error counting into CountErrors so that SetProject and the recalculation share it. WriteParameters stores the name in project_.parametri, swaps the set and recalculates everything. A new set can change every cell's error mark, so it emits dataChanged over the whole table, guarded for an empty project so the index range is never negative. SetProject and WriteParameters both emit a new ParametersChanged signal so the window can update its status bar. The undo command and the menu belong in the window code.

With 27 columns the table gets wide, so the view will probably want to hide unused optional columns. IsColumnInUse supports that. A column counts as in use when any member has text in it, or when some failing result points its column name at it. The second case matters: otherwise a column holding an error could be hidden, and the user would never see the tooltip. CnomSpone follows Spone. Other non-optional columns always count as in use. The errors_ > 0 check skips the scan in the common case. ColumnOfName has to recognise the new column names for this to work.

Elsewhere, the project header needs the enum, the signatures and <memory>. The delegates need combo boxes for Snop and Natega, and length validators on the millimetre columns. The window needs the parameters menu and must pass a set into SetProject from the load path.

Tests should pin down several things. kColumnNames must line up with the member field order and the CSV headers. Cell() must hit the right field for every new column. A member with only Spone filled must show CnomSpone, and one without must leave it empty. WriteParameters must recalculate every row and fix errors_. IsColumnInUse must report an empty optional column as unused and a column holding an error as used. The default SetProject argument must give the same results as the built-in set.